The exported VLSM result CSV starts with a "序号" (sequence number) column ahead of the name and host count. Because of that extra column, a saved result cannot be read back in as a list of needs. The shared row texts, and so the CSV, should begin with the name and the hosts needed. The result table in the window should look exactly as it does today: "序号" first, showing each row's need number and aligned right, followed by the same columns as before.

Right now the window's result model puts nothing of its own into the table. `kColumns` equals `kVlsmColumns`. `cellText` indexes `vlsmRowTexts` directly by the view column, alignment comes from `kVlsmCountColumns`, and `headerData` reads `kVlsmColumnTitles`. I am dropping "序号" from those shared arrays: the row becomes ten columns starting at the name, and `VlsmColumn` names each position. Once that happens, every view column would move one place left and the number would disappear from the window. So the model has to supply the number column itself.

I will make column 0 the model's own number column and set `kColumns` to one more than the shared count. All other columns map to the shared arrays through a small offset helper. The number is `block.need + 1`. The old shared row was described as "numbered by its need", so I think this matches what the window showed before. Using the view row index would be wrong, probably, because the blocks may not sit in the order the needs were entered.

The index handling has to be exact. `cellText` must check column 0 before the range check, and anything negative still returns empty. In `data`, the alignment check must test the number column first. Otherwise `kVlsmCountColumns` would be read at a shifted index of -1, which wraps around as a `size_t`. `headerData` returns "序号" for section 0 and takes titles only for sections above 0 and below `kColumns`. The GUI test should confirm that the headers and the first row are unchanged, still starting with "序号" and "1", and that column 1 still holds the names. Core tests need updating: the row arrays and the CSV lose the leading number, and lookups by position should use the `VlsmColumn` names.